The same trimming of source text values (right, left, or both, treating bytes up to blank as spaces) is written out twice: once in the read-ahead evaluation and once in the base component's source-value finishing. Because of this, the two paths can drift apart and import different values. I want one shared definition of the trimming, so both paths behave the same.

Today TQelAhead::Evaluate reads a bound value into the text buffer and then trims it with its own loops. It switches on rules_.TrimSpaces, strips trailing bytes whose unsigned value is at most 32 with resize, and then strips leading ones with erase. TQelBaseComponent::FinishSourceValue does the same thing on Value.MutableText() when the value is text and trimSpaces_ is not tsNoTrim. The read-ahead helper is meant to match the loop's own evaluation, so two copies of the logic are a trap. I'll put one inline function next to the TQelTrimSpaces enum in the header and call it from both places. Trimming stays in place: the loops and the resize/erase calls carry over unchanged, so values with nothing to trim are left as they are and values that are trimmed keep their buffer.

There are a few edge cases. An all-blank string ends up empty, and both callers then treat it as null, as they do now. tsNoTrim is a no-op. rules_.TrimSpaces probably isn't typed as the enum, so that call site needs a cast. In the test file, the repeated space-delimited setup of TQelFromText can move into one helper. The existing tests comparing the ahead evaluation with the loop should keep passing and are what guard that the two paths still match.